A list focused from the keyboard with no row selected behaves badly. The first Down arrow skips the first row, which is the one showing the focus frame, and lands on the second. Home and End also move along the row, the way a table does, instead of going to the first and last row. Keyboard users should be able to pick rows without surprises: the first arrow should choose the framed row, and Home and End should reach the ends of the list.

TListView is a QTableWidget, so it uses the table's keyboard handling. With nothing selected, the current index still sits on the first row and draws the focus frame there. A plain Down moves the cursor on from that index, so the second row gets selected. The table's MoveHome and MoveEnd only move within the row unless Control is held. I'll override keyPressEvent so that an unmodified Up or Down, with no selection and at least one row, only selects the current row, or row 0 if the current index is not valid, and then returns. I'll also override moveCursor to add Control to Home and End. That is narrower than rewriting cursor movement and leaves modified arrows to the base class.

A test should focus the list with Qt::TabFocusReason and check four things: the first Down selects row 0 and the next selects row 1; Up with the selection cleared selects the current row; End goes to the last row; Home goes to row 0.